Saving the editable texts panel throws away its whole chain of 50 text records and builds a new one every time. Each save therefore uses up 50 fresh handles from the handle table, which eventually runs out. Worse, when no new record can be obtained, the texts that were already stored are lost, because the old chain is gone before the new one fails. Saving should reuse the existing chain records and put the new text into the same records. It should consume no handles once the chain exists, trim a chain that is longer than needed, and never lose stored texts when the chain cannot be extended.

Right now `TAzEditierbareTexte::Write` calls `TAzObjekt::Write` and then `DeleteNebenDatensaetze(record)`, which removes the whole old chain. The existing test sees this as message 1129 in the log, with the packed system/handle of the main record and the first old sub-record. After that, every entry of `FTexte` gets a fresh record from `GetNewNebenDatensatz(*previous)`. So every save deletes 50 records and allocates 50 new handles. If `GetNewNebenDatensatz` returns null partway through, the loop reports the failure through `MeldeFehlendenDatensatz` and breaks. By then the old chain is already deleted, so the stored texts are gone and only the part written before the failure remains.

The cause is the delete-first, rebuild-always order. The fix I want is to walk the existing chain and overwrite it. For each text I first try the record behind `previous`. Only if there is none do I fall back to `GetNewNebenDatensatz`. That keeps handles stable and means a full chain costs nothing on later saves. Another option would be to keep the delete but allocate the new chain before deleting. That still burns 50 handles per save, so it only fixes the data loss and not the handle drain.

I'll put the lookup in a small private helper, `NaechsterTextDatensatz`. It returns the sub-record behind `previous` only when `previous.Next` is positive, `GetDatensatz(GetSystem(), previous.Next)` finds it, and its `Typ` is `TypNebenDatensatz`. If the next record is something else, it isn't ours. The chain then ends at `previous`: I set `previous.Next` to 0 and leave the foreign record untouched rather than overwriting it. The header gets a declaration and a comment saying this.

There are a few edge cases. A chain longer than the texts, for example from an older layout, has to be cut. So after the loop I call `DeleteNebenDatensaetze(*previous)`, which probably deletes from the last written record onward, and that yields a single 1129 aimed at the first surplus record. On allocation failure I now return instead of breaking, so the trailing delete is skipped. Whatever records beyond the end of the existing chain could not be made stay unwritten, the message is still shown once, and the records that were already there keep their texts. With a three-record chain and an exhausted handle table, the three texts survive as they are.

The rename of the existing test reflects the new contract. After a first write and an edit of key 0 to "Start", the log must contain no 1129. The main record's `Next` must still point to the same first handle, that record must hold "Start", there must still be 2 + 50 records and 50 texts, and `GetNewHandle` must return the last chain handle plus one, which shows nothing extra was used up. The long-text check afterwards stays.

I also want two new tests. The first appends two extra records (900, 901) behind the fiftieth text, writes again, and expects a 1129 with `PackSystemHandle(1, 6)` and LParam 900, leaving 50 texts in the chain. The second builds a three-record chain "T100".."T102", loads it with `InitFromDB`, drains the handle table, and writes. It expects exactly one message box captioned "TAzEditierbareTexte::Write" and the chain still reading T100, T101, T102.